When the program's folder is read-only but the register file inside it is still writable, saving a record fails outright. A lab that keeps the program in a locked folder loses every entry, even though the file itself could take the new rows. The save should write the register file in place in that case, and it should say both whether the data was written and whether it was confirmed on disk. The user then hears whether the file holds the new version, the old one, or a version that may not have been flushed.

Today saveRegister returns a single bool. It opens a QSaveFile, writes, commits, then syncs the parent directory. QSaveFile writes to a temporary file next to the target and renames it over the target. In a directory the user cannot write to, the open fails and the save is refused, even when the target file is writable. The current store test pins exactly that refusal: the directory is read-only, the file is writable, and the test expects the former file to survive. Callers can only tell "saved" from "not saved". A commit that succeeded but whose directory sync failed is reported as a failure, although the file already holds the new rows.

The fix I want sits in the store. QSaveFile already offers setDirectWriteFallback, so I use it rather than writing my own in-place path next to the atomic one. Then I return a small SaveOutcome with written and synced. The two ways of saving need different flushing. After the atomic rename, the directory has to be synced. When the file is written in place, only the file's own data needs flushing, so I flush and fdatasync its handle before commit. I decide whether the write is in place by checking, after open, whether the directory is writable. Reporting two flags, not one, lets the desk distinguish "the file still holds the old rows" from "the new rows are there but not confirmed".

Permissions in these tests need care. runAsOrdinaryUser switches to another user, so owner-only bits would lock that user out, and the old tests spelled out Other bits by hand. A helper, setAccessForAll, mirrors the owner bits into the group and other nibbles, so each test can state its access once in owner terms. In my save helper, I return -2 if setting permissions fails, so a setup problem cannot pass as a result. Afterwards I restore the directory's access so the fixture can clean up.

The tests should pin three situations. A read-only directory with a writable file saves in place, is written and synced, and the file holds the new row. A read-only directory with a read-only file writes nothing, and the former file is unchanged. A directory that is writable and searchable but not readable lets the rename happen, but cannot be opened for the sync. That save is written but not synced, and the file still holds the new version. Encoding written and synced as two bits, checked against named constants, keeps the expected outcomes readable.

Callers change with the return type. The entry and deletion paths need distinct messages for a failed save and an unconfirmed one, and their tests should check the exact text and what the file holds afterwards. The startup-load test compares modification times. It probably needs a fixed old time as its baseline, so that any rewrite of the file shows up regardless of how the save writes it. Other callers of saveRegister still need a look.